In the generated member tables of a scope's page, each member cell shows only the linked name. For data members this drops the type and anything written after the name, such as array bounds, a bit width, an initializer or a function pointer's parameters. Readers have to open the member's page to learn what kind of data it holds. Variables' cells should read as their declaration does, with the name still linked.

Right now AppendMemberTables fills each row's first cell with LinkTo(item, name) alone, whatever the member kind. The scanner side is gaining ShapeOfMember, which splits a declaration into the text before a name and the text after it, with blanks collapsed. Rows for struct fields and enumerators will carry that split. Member items that have their own pages still lose it, so I want one helper that builds the cell. For anything other than DoxygenKind::kVariable it returns the plain link. For a variable it parses member.Declaration() with ParseDeclaration and ';', takes the first declarator (or the declaration's name when there are none), and strips any qualifier up to the last ':'. It then shapes the declaration around that name, escapes the type and the tail, and puts them on either side of the link.

I use the parsed name, not the table's display name, because the display name may be scope-trimmed by MemberName and might not match the declaration text. rfind returning npos plus one gives zero, so an unqualified name stays whole. ShapeOfMember already returns both parts empty when the name isn't found, so the cell falls back to a bare link; when more names follow it empties only the tail, and when a part exceeds its limit it empties only that part. Functions keep their current cell. A test should pin a variable row showing, for example, a type, a linked name and array bounds, all escaped. It should also pin that function rows are unchanged.